Help > Index (F1) depends entirely on the desktop. The program hands index.html to whatever opens local files. On a machine with no browser or file association, the user gets only a message naming the page's path, so help is effectively unavailable. Help should instead be readable from inside the editor itself, in its own window, whether or not a model is loaded. Links to other parts of the help page should stay inside that window, and links to outside sites should still go to the desktop. If the page itself is missing, the user should be told which file was expected.

Right now Content1Click works out the page path. It is index.html beside the program, falling back to the installed prefix's share/doc/rigmora/index.html when that exists and the first does not. It then calls Dialogs().OpenUrl with a file URL. When OpenUrl fails, it shows "No program to show the help page was found" plus the native path. Help therefore depends on the desktop having something that renders HTML, and that is exactly what is absent on minimal installs. The page is a plain local HTML file, so Qt can render it itself with a QTextBrowser, and nothing external is needed.

I'll make the window lazily on the first F1 and keep it as members, HelpWindow1 and HelpBrowser1, in the same style as CheckReport1 and ListBox3. It is a QDialog with Qt::Window, a vertical layout holding the browser, and a Close button box. Later presses of F1 reset the source and raise the existing window rather than creating a second one. Before any of that, I check that the chosen page is actually a file. If it isn't, the message names the missing page and the function returns, because there is no longer a "no browser" case to report.

For links, I turn off setOpenLinks and handle anchorClicked myself. If QTextBrowser followed links on its own, an external https link would try to load inside the browser and fail silently. My handler resolves the clicked URL against the current source, so a bare "#viewport" becomes the same file with a fragment. Anything that resolves to a local file is loaded in the browser, and everything else goes through Dialogs().OpenUrl, the desktop seam the test double already records. I'm ignoring OpenUrl's result for external links, which is the remaining cost of having no desktop. The header needs the new members, a forward declaration of QTextBrowser, the handler declaration, an updated comment for Content1Click, and entries in the object-name table.

The existing shell test has to move from checking openedUrls to checking the window. It should pin down that HelpWindow1 exists and is visible, that the browser's accessible name and source match the page, and that the rendered text contains a known heading, both with and without a model loaded. It should then emit a fragment anchor and confirm the source stays on the same file with the fragment set and nothing went to the desktop. Finally it should emit an external link and confirm exactly that URL reached openedUrls while the source stayed put, with no messages or errors throughout.